When the controller identification fails, the operator sees fixed English strings such as "COMM ERROR" and "BAD comm", no matter which interface language is chosen. These messages should come from the language texts, as other messages in the program already do, so operators see them in their own language.

Right now IdentifyController builds its failure outcomes from hard-coded literals. A read failure on the link returns NoAnswer with "COMM ERROR". A missing identification goes through refused() with "BAD comm", and so does an invalid cam/format pair. The technical detail strings, like "%1 replies without an identification", are a separate argument, and I am leaving them as they are. The LinkContext passed in already offers Text(n), which the startup and transfer code is moving to as well. So I look the headline up through context.Text: 234 for the comm error, and 235 for "BAD comm", the same one Refusal::text uses for BadComm.

The indices probably need checking against the language tables so that 234 and 235 are present and worded properly. A test should run a failed read, a reply with no identification, and a bad pair, then check that each outcome's headline equals the matching language text. It should also check that the result codes and detail strings are unchanged.